composeView, which draws the terminal spectrum view, has grown into one long function. It handles the too-small notice, the bar columns with their peak marks, the staggered band labels, and the status line with its hint or a long note, all inline. It is hard to read, and any change to one part means wading through the rest. Split it so that each part of the screen can be read and changed on its own. What the view draws must stay the same, cell for cell, for every terminal size and every frame.

At the moment composeView clears the grid and gets the layout from viewLayout. If the layout does not fit, it writes a notice. That notice is "terminal WxH too small for bandview, needs ..." when it fits the width, and the shorter "needs ..." otherwise. If the layout fits, the function writes the bold "bandview" header and the title. Then it loops over bar rows and bands to pick the eighths glyph or the peak mark. Then it places the labels on staggered rows, skipping any label that would run into its neighbour or off the width. Last comes the status line, where a note too long to share the row moves onto the hint's row. All of this sits in one body of about eighty lines, with locals like height and dim shared across sections that have nothing else in common.

The need is readability, not behaviour. Each section depends on only a few inputs, so it can become a small function in an anonymous namespace beside composeView. The notice needs the grid, the band count and the width. The bars need the frame, the unicode flag, the layout and the band count. The labels need the text, the layout, the band count, the width and the dim cell. The status needs the frame, the text, the layout, the width and the dim cell. composeView then reads as a sequence: clear, check fit, header, bars, labels, status. I keep the header inline because it is two putText calls. Other parts of the project are being split the same way, such as the picture painter's title, labels and key, and the live loop's screen, so this follows that pattern.

I could have passed the whole ViewText into putBars. Passing only text.unicode makes clear that the bars do not depend on titles or labels. For putLabels and putStatus, the text struct carries several of the fields they read, so passing it whole is simpler there. The dim cell is built once in composeView and passed in, so the labels and the hint still share one style. The old code used a local height for the label and status rows. The helpers compute their rows from l.barRows directly: the status row is 1 + l.barRows + l.labelRows, and the hint or note row is one below that, the same as 2 + height + l.labelRows before.

The edge cases must carry over exactly. The notice is still written only when g.rows > 0 and width > 0, and that guard stays in composeView, not inside putTooSmall. Non-finite bars and peaks still read as zero. A peak mark still needs peak > 1/(8·height) and must not sit in a full cell. Label placement still resets nextFree at the start of each staggered line. noteOwnRow still needs l.hint, and it compares status.size() + 2 + note.size() against width. When no hint row exists, a long note still goes onto the status line and gets truncated there by putText. The comments move along with the code they describe.

Nothing outside this file should need to change, since composeView keeps its signature and the helpers are file-local. The includes for snprintf, strlen, isfinite and clamp are probably already present, because the old body used them.

Tests should pin the output, not the structure. Compose grids for a too-small terminal, both with room for the long notice and with only enough for "needs ...". Compose a normal frame with NaN bars, peaks at the top row, and unicode both on and off. Use enough bands to force staggered labels that collide, and a note both shorter and longer than the status line, with and without a hint row. Compare the results cell for cell with output recorded from the current code.